The check that the text window is initialised before a text command runs is written out separately in several command files. Each copy logs its own "text initialize error" message. The same is true of the code that reaches the player's system settings from the VM. These copies can drift apart. I want one shared guard and one shared settings accessor, so that every text command checks and reports the same way.

In this file, `window_ready` checks `vm.text.bInit`. When the flag is false it logs "text initialize error : %s" at `kLogMain` with the command name and returns false. `run_line` and `cmd_text_cat` call it and return 0 when it fails. The text-command file has its own copy of the same body inside `initialised`. That file and the timing-check file also each define their own `settings_of`, which recovers the `GameState` from the VM with `offsetof` pointer arithmetic. That is fragile to have in several places.

I'll use one guard in the textwindow namespace, `textwindow::text_window_ready(vm, name)`, and one `engine::player_settings(vm)` accessor. The local `window_ready` goes away, and both call sites here use the shared guard. `initialised` elsewhere stays as a thin wrapper so its callers don't change. The `settings_of` helpers are removed in favour of `player_settings`. The shared guard has to keep the exact log text and level, and it must return false without touching `tw`. In `run_line` the timed pop still happens before the check, so the stack stays balanced on failure. A test should pin down that an uninitialised window logs the message with the right command name and returns 0 for text, text_cat and the other text commands. It should also check that `dwMessageSpeed` and `nTextAlpha` still reach the same settings object.